The navigation rail on the left of the main window can't be trusted from the keyboard, and no test covers it. Someone who doesn't use a mouse must be able to reach it with Tab or Shift+Tab from the dashboard. The rail should be a single stop in the window's tab order, land on the tab that is currently selected, and show its focus clearly in both the light and dark themes. Arrow keys, Home and End should move along the rail, wrapping at the ends, without opening anything. Enter, Return or Space should open the focused tab. This matters for accessibility and for keyboard-heavy users.

The keyboard tests next to this one already cover the title bar. Those tests walk the window with a FocusWalk, count the stops that fall inside a region, and ask hiddenFocus whether every stop shows its focus in both themes. The main navigation rail has no such test. Nothing confirms that Tab reaches it, that it counts as one stop, or that keys inside it behave as a rail and not as a row of separate buttons. I want that behaviour written down, and I want it to stay fixed.

The model I'm testing against is a roving focus. From outside, the rail is one Tab stop, and entering it from either direction puts the keyboard on the selected tab. Inside, Up and Down step one tab and wrap around past the ends. Home and End jump to the first and last tab. Moving focus alone changes nothing. Only Enter, Return or Space on the focused button opens that tab. If the rail doesn't do this yet, making it do so is the job of the rail widget, not of this test. The test reaches the rail through shell()->navigation(), MainNavigation's button(index) and selectedIndex(), and shell()->visibleTabs(), and those accessors may need to exist or be made public.

I'll build a MembersAppFixture subclass with a tabToRail helper. It presses Tab, or Shift+Tab when given the modifiers, at the focused widget until the focus sits inside the rail. Then it returns that button, or null if 120 presses never got there, so a failure can't turn into an endless loop. The single-stop check and the focus-visibility check go through FocusWalk with a predicate of rail->isAncestorOf, run in both themes. To check that each direction lands on the selected tab, I first move focus off the rail. That means one Tab, plus a second if the focus is still inside the rail, and only then do I tab back in. Without that step a round could "arrive" because it simply started in the rail.

The key cases go in a table. Each case has a name, a list of moves, a function giving the expected index from the selected one, and an open key. Down then Enter is one case. Down, Down, Up, then Space checks that Up undoes a step. End then Return is another, and Home then Space. Down from the last tab gives index zero, and Up from the first gives count − 1. The wrap cases depend on the order of the table. End opens the last tab, so the next case starts on the last tab and Down from there must wrap to the first. That case opens the first tab, so Up then has to wrap to the last. The lambdas return fixed indices there instead of computing from the selected index. I make sure there are at least three visible tabs so that "one down" and the ends are different buttons.

Opening a page can pull focus into that page. So each case first tabs back into the rail and asserts it landed on the selected button. After the moves I spin the event loop a few turns and check that the router's location hasn't changed, which catches a rail that opens a tab as soon as its focus moves. After the open key I pump until the location starts with appTabLocation for the target tab and selectedIndex equals the target, with a generous timeout because page loads can be slow.

Before any of this I put the search away and activate the window, so that keystrokes actually reach the widgets. The test needs the main_navigation header. Other keyboard-path tests in the project are changing at the same time, but this one stands alone.